When the operator takes a reading by hand in the same second as a timed one, both readings must be kept. Each should appear in the data files, in the window's list and on the graph. A deliberate manual reading must never be dropped or merged just because a scheduled one shares its second.

The reading loop is being reworked so that recordDue hands each listener a ReadingSample (value, due time, freshness, timed flag), which is passed to admit() instead of admitReading(). Timed readings fall due at whole intervals from the start, so at 1 s no two timed readings share a second. The recording session has to follow this. It should stamp a timed reading with the sample's time rather than the moment it handles the tick. A reading taken by hand through dataPressed gets its own sample and its own moment. Any guard against two records in one second, which the session probably has, must not swallow a manual reading.

The test should pin this down with the fake clock. It lets Timer3 tick one second after start with 900, then presses for data 300 ms later with 901. Both entries must reach the data, encoded in cp1251, under the same 10:00:01 time. The display list must show both lines, and the graph must hold two points.